The test doubles for the runtime are scattered. The timestamp request tests carry their own helper that overrides the random source from a hex string, plus a one-off lambda to simulate entropy failure. The clock tests use a separate clocks-only helper in the shared test support header. I want one shared fake runtime that every test can use. It should cover steady and wall clocks, sleep, scripted random bytes and injected random failures. Each suite should stop hand-rolling its own overrides, and tests should not depend on one helper's hard-coded starting epoch.

Right now the request tests build a runtime with `random_gives`. It starts from `rt::Runtime::real()` and replaces `random` with a lambda that decodes the captured hex on every call. If the buffer size differs, it fails with "wrong size asked"; otherwise it copies the bytes. `RandomSourceFailure` builds yet another lambda that returns `fail("getrandom: No entropy")`. Clocks live separately in `ManualClocks` in the shared test support header. That struct guards its state with a mutex, starts steady time at 1000 hours and wall time at 1'700'000'000 seconds, and makes `sleep` advance both clocks.

The trouble is that each concern has its own ad-hoc double. None of them can script randomness and time together. Renaming or extending `ManualClocks` would keep a clocks-only name for something broader, so I would rather replace it with a single `testsupport::FakeRuntime`. It would offer `script_random` to queue exact bytes and `fail_next_random` for a one-shot error, and `runtime()` would hand out the wired-up `rt::Runtime`. The probe and server-speed fixtures keep their member name `clocks` but switch its type, so their bodies barely change. Once `ManualClocks` goes, `<mutex>` is probably no longer needed in the support header.

There are a few details to watch. The hex decode now happens once in the test, via `*from_hex`, and the bytes go to the fake. The old helper rejected a size mismatch, and I should check that the fake also refuses rather than truncating. Otherwise a malformed case could pass silently. In the nonce edge-case loop, the fake has to be constructed per iteration so no scripted bytes leak between cases. One speeds test asserts `updated_at` equals 1'700'000'000, which only holds because of `ManualClocks`' start epoch. I will compare against `get_unix_time(f.state.runtime)` instead and also assert it exceeds the old stamp of 88.

The request tests should keep pinning what they did before. The nonce TLVs must stay byte-exact for the edge-case inputs, and OpenSSL's `d2i_TS_REQ` must still parse the request. The failure message must stay exactly "生成时间戳 nonce 失败: getrandom: No entropy". That proves the fake's error text passes through verbatim with the existing prefix.